Cookies kept in a shared cookie storage never expire. A server that logs a session out with Max-Age=0 or an Expires date in the past cannot remove its cookie, and outdated cookies keep being sent. Expiry needs to be honoured so that sessions end when servers say they do.

Right now CookieStorage::cookies() hands back everything it holds. setCookies replaces a kept cookie that matches on name, domain (case-insensitively) and path, then always pushes the new one. The cookie parser reads Expires and Max-Age over, so every cookie lasts until the storage goes away. The fix needs two parts. The parsed cookie has to carry an expiry date: NSHTTPCookie gains one, and the parser fills it from Max-Age ahead of Expires. The storage then has to act on that date. I check expiry against platform::foundation::WallClockNow at read time rather than sweeping the store, so cookies(), cookiesForURL and setCookies all filter with one shared helper.

An already-expired incoming cookie must still erase the cookie it matches but must not be kept itself. That is what a logout relies on. Session cookies, which have no expiry date, never expire. The boundary counts as expired, because an expiry equal to now is treated as past. Tests should pin these cases: Max-Age=0 removes an existing cookie, a past Expires does the same, a future expiry is sent until the clock passes it, and session cookies persist. Each test needs a controllable wall clock.